Redrawing the visible part of a picture while zooming, rotating or scrolling is slow on large images. Every visible pixel is copied one colour byte at a time, even when the result equals the source row exactly, as at 100% with no rotation or mirroring. When zoomed in, neighbouring output rows often come from the same source row, and each one is still rebuilt pixel by pixel. I want the view rendering to be noticeably faster in these common cases. The output must stay byte-for-byte identical, and nothing may be read or written outside the picture or the output buffer.

Right now RenderViewPart builds the `across` index table once. Then, for each output row, it picks the source row (or the source column when the picture is turned) with NearestIndex, and copies every pixel through three separate byte assignments. That per-byte inner loop is the whole cost. It also ignores two cheap facts. First, when nearest-neighbour zooming repeats a source row, the output row is identical to the one just written. Second, when there is no turn, no column mirroring and `zoomed.width == w`, the columns map one-to-one, so the needed bytes are one contiguous run starting at `3 * clip.left`.

I'll track `previousAlong`. If `along` matches it for `j > 0`, I memcpy the previous output scanline and skip the rest of the row. For the `sameColumns` case a single memcpy of `3 * clip.width` bytes replaces the loop. This works with reversed rows too, because only the row index changes. The general path, upright or turned, goes into one lambda that takes a base pointer and a step. The step is 3 for a row and `picture.Stride()` for a column, which removes the duplicated loops. Inside, I move each pixel as a fixed 4-byte memcpy, which compilers turn into a single load and store. The stray fourth byte gets overwritten by the next pixel.

The risk is in the bounds. Writing 4 bytes for the row's last pixel would run past `3 * clip.width`, so that pixel always moves as 3 bytes. Reading 4 bytes from the picture's very last pixel could run past the end of the bitmap, so I compare the source pointer against the address of pixel (w-1, h-1) and copy 3 bytes there. Other pixels have at least one more byte after them inside the buffer, either the next pixel or row padding. That holds whether rows are padded or not, assuming the scanlines are laid out in increasing memory order. I should still check that ScanLine/Bits/Stride in TBitmap guarantee this. A single-pixel-wide clip skips the loop and takes only the final 3-byte copy, which is correct. I need to add <cstring> for memcpy.

Tests should compare the new output against a plain per-pixel reference for every rotation, for mirroring, and for zoom below, at and above 100%. They should include clips that touch the bottom-right pixel and clips one pixel wide. They also need odd widths with and without stride padding, ideally run under a sanitizer so any read or write past a buffer end gets caught.